When the simulator's database session drops, nothing tries to reopen it, so every later write fails for the rest of the run. Worse, when storing an order change fails, the simulator still changes the order in memory and tells clients it was closed, modified, filled or deleted. Clients then see a state that the database does not have. A refused or failed write should leave the order as it was, announce nothing, and log an error. A lost session should be retried regularly, with a log line saying whether it is back.

Right now the server constructor passes the DbSession only into the store. The server keeps no pointer of its own, so it has nothing to poll. The bridge's close, delete-pending, fill-pending and modify-stops paths change the order in place. Each calls m_store.updateOrder, ignores its result, and goes straight on to announce and log. One failed write therefore puts memory, clients and database out of step.

The write failure belongs in the bridge. There I can snapshot the order before changing it, check updateOrder, restore the snapshot on failure, and log at level 3. This runs before announce, so clients hear nothing. In the close path it also runs before the account balance is touched. I prefer this over checking isConnected before each step. A connected session can still refuse a write, for example when a trigger aborts it, and only the result of the write tells the truth.

Reconnection belongs in the server, which already owns a family of timers. I keep the session pointer and add another timer. When it fires and the session reports it is not connected, the handler calls checkConnection, which probably tries to reopen the session. Then it uses say to report either that the database is connected again or that it is still down. I start it at 5000 ms inside listen, beside the other timers, rather than through startTimer with an option. A fixed interval seems enough for a retry. The timer also has to join the list that shutdown stops, or it would keep firing after shutdown. The null check on m_session covers a server built without a session. The header needs the new members, and the source file needs the dbsession include.

The test should seed sqlite with a trigger that aborts every update of one open order. It then sends a close and a stop-loss/take-profit modify for that order. It should see exactly two level-3 log lines and no order event. A check-order request should then show time_close still 0 and the original stop loss, and the database row should still be open.